A chat completion request can carry per-request extra headers, but the client ignores them. Both the plain call and the streaming call build the POST from the JSON body and the standard headers only, so anything a caller puts in the request's extra headers never reaches the server. Callers need those headers on the wire, overriding same-named defaults regardless of case. A malformed header name or value must never be sent. It should fail with a Config error that names the offending header, the same way bad default headers are reported.

Right now `chat_completions` calls `post_request("/chat/completions", to_json(request))` directly, and the streaming path in `chat_completions_stream` does the same. `post_request` merges in the configured defaults, but nothing reads `request.extra_headers`. The bug is simply that no code path consumes that field. I want a single member, `chat_post`, that builds the chat POST and layers the extra headers on top. Both the non-streaming and streaming callers should go through it, so the two cannot drift apart again.

For merging I want the existing `set_header`, which replaces a header whose name matches case-insensitively and otherwise appends one. That way an extra header overrides a default such as a content-type or auth header instead of producing a duplicate. It is currently file-local in the transport helpers, so it has to move out of the anonymous namespace and be declared where this file can see it. While I'm there, the `strncasecmp`/`strcasecmp` comparisons can switch to `text::equals_ignore_case`, which also lets me drop `<strings.h>` here.

The Python layer probably validates headers up front, but I still run `http::check_header_name` and `http::check_header_value` on every pair before setting it. A bad pair fails with `WickError::config` and a message that quotes the header name, formatted with fmt. If `post_request` itself fails, that error is returned untouched. Tests should cover several things: an extra header reaching the wire and replacing a default that differs only in case; a new header being appended; a name or value containing control characters producing a Config error that mentions the name; the streaming path getting the same behaviour; and a missing API key still reporting the `post_request` error.